When the comparator's main window fails while it is being built, or the message loop fails, with an exception that is not one of the UI library's own (running out of memory, a standard library error), the program does not show it to the user. Only the library's own exceptions reach the error box today. Any such failure should appear in the usual error box, captioned with the program's title, with a readable "Out of memory." for allocation failures, and the program should still end with 0.

Right now WinMain wraps Initialize, SetTitle, CreateForm and Run in a try block that catches only ui::Exception and hands it to ShowException. A std::bad_alloc or std::runtime_error thrown from the main window's constructor or from the loop gets past that catch and escapes WinMain, so no box appears. I'd rather not add more catch clauses there. The application already has Guard, which handlers go through, and it probably shows any std::exception. Running the whole start-up inside Guard puts WinMain on the same path as every event handler. ShowException also needs a fix: the text of bad_alloc's what() is up to the library and says nothing useful to a user, so ShowException should map bad_alloc to "Out of memory". The existing rule then adds the full stop.

The test needs failures at two points. For creation I can override ScreenHeight on the headless backend, because the main window's constructor reads it. For the loop I can override RunLoop. The cases are bad_alloc during creation, EOutOfResources during creation (the library's own family, which must keep working), and a runtime_error from the loop. SetTitle runs before CreateForm, so the caption should already be "comparator" even when creation fails.

Each case should check that WinMain returns 0 and that the scripted Session never runs. It should also check that exactly one box appears, with the expected text, caption "comparator" and flags MB_OK | MB_ICONERROR. The nemtrak program's start-up likely needs the same treatment and a matching test. The bad_alloc mapping in ShowException deserves its own checks too, both called directly and through Guard.